When the history index file is damaged, recording a system in history fails silently and nothing is saved, so the history stays stuck forever. The damaged file must not be overwritten or lost. Instead it should be kept aside under another name, a fresh history should start, and the user should be told what the damaged file is now called.

Right now AddToHistory reads the index bytes, and if ReadHistoryIndex rejects them it returns the empty result. The reason is that a damaged index must never be overwritten. The side effect is that every later add fails the same way until someone deletes the file by hand. I keep the rule that the damaged file is never overwritten. I also don't want to just ignore the bad file and write over it. So I move it aside with platform::moveDamagedFileAside. If that move fails, I still return early, so nothing gets clobbered. If it succeeds, I reset lastId to 0 so the new item starts at Id 1, and I record the new file name in result.DamagedKeptAs. A parse failure can leave items partly filled, so that probably needs a look too.

The caller, probably the window code, has to show a warning box that names the kept file, and after that the usual confirmation. A test should write a damaged index and add through the window. It should then check two boxes in order: the warning that names "Histoty.dat.damaged" with flags 48, and then "System został zapisany." It should also check that the .damaged file holds exactly the original bytes.